In the demo's main window, the bar's "~Quit" command can end the program by accident. When a menu is open and I press Left in the first menu, or slide the pointer from an open menu onto "~Quit", the menu closes and "~Quit" is highlighted on the bar. The next Esc should only leave the bar, but it reaches the window's loop, which ends the program. This happens whether the menu was opened with a click on File, with F10 or with Alt+F. Esc on a highlighted bar item must only take the highlight away. Once the bar is left, Esc must reach the window again, and the same holds when the pointer moves off the bar.

Today the menu bar subclass decides where the keys go in one place only. That is `menuClosed`, which queues a check for the next event-loop turn. The check does nothing unless the window's focus widget is the bar itself, no action is active and no popup is open. If all three hold, it hands focus back to the remembered `m_before`, or clears focus. The bar never takes focus on its own initiative. It relies on F10 or similar having given it focus already.

The failing path follows from this. A click on File, or F10 or Alt+F on this window, opens the first menu. Left in that menu, or the pointer sliding onto "~Quit", closes the popup and leaves "~Quit" as the bar's active action. In the failing cases the window's focus still sits on the window's part, not the bar. When `menuClosed` runs, it sees that the bar does not hold the window's focus and returns, which is fine, but nobody moves focus to the bar. The highlight says "the bar is in use" while key events go to the old focus widget. So Esc goes to the window's loop, which treats it as the end of the program.

The fix is to make the bar take the keys whenever it shows a highlight and no popup is open. I am pulling the decision into one `settleKeys` routine. If a popup is active it waits. With no active action, it gives the keys back the way the old lambda did, now in `giveKeysBack`, still only if the bar holds the window's focus. With an active action, no focus on the bar and an active window, it records the current focus widget as `m_before`, unless that widget is the bar, and takes focus. I could have patched only `menuClosed`, but that misses two transitions. One is a key press on the bar itself: Esc clearing the highlight has to hand the keys back. The other is the pointer leaving the bar, which drops the highlight without any menu closing. So `keyPressEvent` and `leaveEvent` call the base class and then `settleKeys`, and `menuClosed` queues the same routine. The active-window check keeps focus from being grabbed in a minimised or background window.

There are edge cases. Storing `m_before` only when the focus widget is not the bar stops the bar from remembering itself. The existing guards in the give-back path, same window, visible and enabled, stay as they were. Running `settleKeys` after the base `keyPressEvent` matters, because Qt updates `activeAction` there.

The test lives with the `DemoMainWindow` fixture, beside F10EntersTheMenuBar. It needs helpers to find the window's QMenuBar through `rt::detail::WidgetOf`, and to read the active action's text with `&` stripped. That brings in `QMenuBar`, `<string>` and "gui/Native.h". The test checks that the last bar action reads "Quit" and works out its on-screen centre. It then covers four ways to open and reach Quit: a click on File then Left, F10 then Left, Alt+F then Left, and a click then the pointer on Quit. For each it requires that a popup opened and that reaching Quit delivers no keys to the loop. The popup must be gone and the highlight must read "Quit". Esc must deliver nothing and clear the highlight. After moving the pointer off the bar, a second Esc must deliver exactly `KEY_ESC`.

A last scenario checks the leave path on its own. It opens File, hovers Quit, then moves the pointer away. It expects an empty highlight, and that Esc reaches the window as `KEY_ESC`.